When something fails in the main window, the error path only shows the raw exception text glued to the handler name, something like "SAVE_BATS_BUTTON_Click failed: …". Users get no plain account of what did not happen, why, or what to do next. A poll whose log holds no number passes without a word. The stop command can also run with a configuration path that names no file, and then the client may stop whatever node answers at its default address. Failures should read in the user's terms and give a remedy, so that setup mistakes can be fixed without guesswork.

Today report_failure takes an operation name and a preformatted message string, and failures_ holds pairs of those two strings. Every caller builds its own text. unload() reports the settings window's close failure as settings_close plus " failed: " plus e.what(), and load() in both windows repeats a hand-written "could not be read" sentence. Nothing decides wording in one place. The poll path shows the log in its box and tells the listeners, but nothing looks at whether the log held a count. The stop paths in COUNTDOWN_TIMER_Timer and SHUTDOWN_BUTTON_Click run the stop batch file without checking the stored CONF_LOCATION_TEXTBOX.

I want report_failure to take a structured Report from error_reports.h, which holds headline, remedy and detail, and failures_ to become a small Failure struct of operation plus report. I also want a report_handler_failure entry point that maps an exception and an Act, derived from the operation by default through act_of, to the user's words. I could keep strings and format at every call site, but that scatters the wording, and tests could not pin it without driving each window. Centralising it lets one table-driven test check each case: a missing working folder, an empty command line, a command file that is gone, a log that is missing or too long. report_poll_reading reports a poll that read no number once, and clears that report when a later poll of the same kind reads one.

refuse_stop_without_configuration strips a surrounding pair of quotes, allows an empty path, and otherwise throws when path_kind is not File, so the stop never runs. Tests should pin the exact headline and remedy text for each case, the quoted-path edge, and that the settings load messages now go through settings_unreadable. Other callers of report_failure and the listeners still need a look.